When an OPENID is submitted for a merchant that has no payment-channel configuration row, nothing gets stored, yet the dialog reports "提交成功" and closes. Real database errors also show only a bare "提交失败". The user should learn that nothing was bound and why, so they can fix it.

Today submit_openid checks a bool from store_openid. That bool is true whenever the UPDATE runs, even when it matches no row, so a merchant without a configuration row counts as a success. A bool also cannot tell "not your merchant" apart from "the statement failed". I am replacing it with an outcome: stored, not_own, no_config and failed. The store side has to check matched rows, not changed rows. Re-binding the OPENID a row already holds changes nothing but still finds the row, and that must count as stored. Ownership lookup failures should come out as failed, not as not_own.

In the dialog only `stored` shows success and closes the window. Every other outcome gets its text from openid_refusal_text, which adds the reason when one is known. Callers that tested the bool, including the existing tests, need updating. Tests should pin down that rebinding the same value is stored, that a merchant with no config row gives no_config, that an empty or foreign shop id gives not_own, and that a null connection gives failed.